When a table sync fails at the BigQuery load step, the run report loses the load job's ID and the number of rows BigQuery actually wrote. Those details are exactly what's needed to investigate a failed or short load. The report should name the job and its output rows whether or not the load succeeds.

Today `LoadNDJSONFromGCS` returns only an `Error`. `Engine::SyncTable` wraps that error and returns early, so the job ID picked in the client and the job's `output_rows` never reach `facts`. A row-count mismatch is itself reported as an error, so the most useful case, where BigQuery loaded fewer rows than were extracted, is also the case where the counts vanish. I'll add an optional out-parameter to the interface, `gcp::LoadOutcome*`, which keeps the `Error` return. The real client sets `job_id` before inserting the job and sets `output_rows` when load statistics exist. Only after that does it run the reconciliation check, so a failing load still reports both fields. The pointer may be null, so every write has to be guarded.

`SyncTable` then copies the outcome into `facts` before it checks the error. The fake client in this test file needs the new signature too. It should set `job_id` even on forced failure, and `output_rows` only on success, which matches the real client when a job fails. A test should pin down that a lost-rows failure still yields `job_3` and 1 output row.